Two upload test files each carry their own identical copy of the helper that writes an image file and the helper that recognises one upload page's write in the trace. Each new upload test must copy them again, and the copies can drift apart. These helpers should be defined once, where every upload test can reach them.

Today one upload test file, the one built around Ramp, defines WriteFile and IsPage locally. The other, built around Filled, defines the same pair. WriteFile dumps a byte vector to a binary file. IsPage tests whether a trace line begins with "FT_Write count=" followed by kPageStates and a space. The shared test header already holds Bytes, PanelSession and the bar places, so I am moving both helpers into it as inline functions and deleting the local copies. I prefer this to putting them in a separate utility source file, because everything else the tests share already lives in that header. Marking them inline keeps multiple translation units from producing duplicate-definition link errors.

The header needs to include fstream for std::ofstream. I should check that kPageStates is declared above the new helpers in the header, probably near the bar places. The Qt programs are doing the same cleanup for QuitWhenPainted in parallel, moving it to ui/QuitWhenPainted.h. Behaviour should not change. The existing upload tests stand as the check, and the page-count matching in particular must stay exact.